When a robot's source is a USD stage, asking for the files it depends on fails with "reading the dependencies of USD stage … is not supported yet". USD-imported robots should report their stage's layers and assets like other sources do. This lets dependency-based features such as change tracking or packaging cover them.

In `source_files`, the visitor over `RobotSource::kind` handles each source kind, recursing into the inner source for `Catalog`. For the `Usd` kind it always calls `raise_value` with a "not supported yet" message, because nothing could yet list a stage's layers. That reader now exists in the stage-files header, which the bindings, bundle packer and scene hub are also starting to use. So here I can call `zorvane_usd::stage_dependencies` on `kind.path` and insert whatever it returns into `files`. The set dedupes anything shared with other sources.

I pass an empty search-path list, because a robot source carries no search paths. That is probably fine, but it still needs a look. If the reader fails, I raise its error message as a value error, consistent with the old failure mode. A test should check that a stage with a sublayer and a referenced asset yields all those files, and that a missing stage raises.